The level checker does not warn about the two kinds of trouble the game now handles when it loads a level. First, reading a level file now clamps numbers that are out of range and cuts entries that go over a limit. The game logs these changes, but the checker says nothing, so an author never learns that their values were altered. Second, a level's pictures may cover only a fixed number of pixels in total, and the game leaves out whatever comes past that budget. The checker should report both as errors so authors can fix them before playing.

CheckLevel collects errors and warnings for a TLevelFile. It starts with whether the file has bodies and a background, then moves on to outlines and overlaps. The reader now attaches a list of notes to the level, one for each value it clamped and each entry it cut, and the game only logs them in LoadLevel. Those notes already describe what went wrong in plain words, so the simplest fix is to turn each one into an error at the top of CheckLevel. Rewording them or checking the ranges a second time would mean two places that could drift apart.

The picture budget is harder. Construction spends picturePixelsLeft, starting at MAX_LEVEL_PICTURE_PIXELS, on bodies, decorations and clouds, and it stops at the first picture that does not fit. I want the checker to add up the same total the way construction does. It should not share TakePicturePixels, which changes game state. For bodies I scale the picture's width and height separately, truncating each, and multiply by the number of bodies the entry makes (EntryBodies). A chain shape "l" differs: it contributes (1 + countLinks) copies when it builds anything at all, plus one last-link picture at its natural size when EntryJoints is greater than countLinks. Decorations and clouds count at scale 1. A picture that fails to load counts as zero. I use long long for every sum because the products can be large. The whole-level total goes through one comparison against the limit, which produces a single error that gives the total and the limit.

A test should cover several cases. A level whose reading produced notes should show those notes as checker errors. A level whose decorations just exceed the budget should be flagged, and one just under it should not. I would also check a chain with a distinct last link, so the checker's count matches what construction actually leaves out.